Calling TStringList::LoadFromFile with a directory path should fail the way a missing file does, with a clear "Cannot open file" error. It should also leave the list's current contents alone. Today a directory is not reliably rejected, so a mistyped path can quietly load nothing instead of reporting a problem.

LoadFromFile opens the path with an std::ifstream in binary mode. It throws a TemplateError only when the stream reports failure, using strerror(errno) as the reason. On some platforms an ifstream on a directory probably opens without complaint, and the later read fails inside the istreambuf_iterator copy. That yields an empty string, which is hard to tell apart from an empty file, and it then replaces the list. I want to refuse non-regular files before opening: if std::filesystem::exists says the path is there but is_regular_file says it is not, I throw "Cannot open file \"%s\". Not a regular file." I use the error_code overloads so a filesystem query error never throws on its own. A missing path, or one that cannot be queried, still falls through to the ifstream check and its errno message. is_regular_file follows symlinks, so a link to a file still loads.

In the existing LoadFromFile test I add a load of path.parent_path(). It must give a non-empty error, and Count() must stay 3 afterwards. That test needs ErrorOf, which two test files define as private copies. I move it into the shared scripted_host helper and remove both copies.